When the program writes a setting to its INI file, it rewrites every existing line with a CR LF ending, whatever ending the line had before. A settings file with LF-only or lone-CR line ends, or one damaged so that stray CR and LF bytes sit among other bytes, comes back with those bytes changed, even in lines the program never touched. Saving a setting should change only what it has to. Existing lines, including damaged ones, should keep their bytes and their own line ends, so that a file's own content is left as it was.

Right now `load` splits the file on any CR, LF or CR LF pair and keeps only the text of each line in `IniFile::raw`. The end that was found is dropped. `save` then writes every line followed by "\r\n". So a lone LF or a lone CR in the file becomes CR LF on the next write. In a damaged file full of arbitrary bytes that shifts content all through the front of the file. A start-up that only adds a key then changes bytes the user never asked it to touch.

I want to keep, next to `raw`, a parallel vector with each line's own end exactly as found: "\r\n", "\n" or "\r". The final line gets an empty string if the file does not end with a line break. `save` writes each line with its stored end. Normalising on load and guessing one style for the file would still alter mixed or damaged files, so storing the end per line is the only approach that gives the bytes back unchanged. Lines the program creates get CR LF, as before. An empty end is also written as CR LF. That matters when `ini_write` appends a new section or key after a last line that had no break: the old last line needs a terminator so it does not run into the new line. That one spot does change at the tail, but everything in front stays byte-for-byte. The BOM handling and the CR LF pair detection stay as they are.

The two vectors must stay the same length. Every place that inserts into `raw` has to go through one helper that inserts into both. In `ini_write` that covers the blank separator, the new section header, the new key line, and the insert after a section's last non-blank line. Replacing an existing key's text only assigns `raw[*k]`, so that line keeps its old end. Anything else in the project that builds an `IniFile` or erases from or inserts into `raw` still needs a look. A missed spot would make `save` index `ends` out of step or past its end.

A test should start the program on a settings file whose first part is a few thousand arbitrary bytes, including scattered CR and LF, followed by a valid section. It should check that after start-up the file still begins with exactly those bytes. It is also worth pinning down that a file with LF-only lines keeps LF on the untouched lines after a write, and that a key appended after an unterminated last line ends up on its own line.